The code that writes the top of every POV-Ray scene (version guard, lighting constants, stud logo, LGEO transforms, finishes, texture macros and the comment header) explains almost none of its choices. A reader cannot tell why the guard asks for version 3.1, why transparency and highlights depend on quality, what the LGEO matrices convert, or why some include files are compared by address. Anyone changing the output risks breaking those choices without knowing it. Each of these pieces should carry a short comment that states its purpose. The generated scenes must stay exactly as they are.

This file writes the shared opening of a scene. PrintPovHeader writes the comment header: tool, websites, date, input file, title, author and so on. PrintPovDefines records PovEndOfHeaderPosition with ftell and then writes kVersionGuard, the lighting constants, the macros, the finishes and, for LGEO, its declarations and transforms. The code works, but most of its reasons can only be recovered by reading POV-Ray semantics into raw string literals. Only kLogo and a few functions have a one-line note.

I will only add comments. No string literal, condition or output byte changes, so the .pov files come out identical. Moving any of this into a separate document would drift away from the code, and renaming things would touch other files for no gain. Each comment goes right at the declaration it explains, in the same terse style the neighbouring files use.

First, the literals. The guard stops at `version < 3.1` because every colour declaration calls a macro, and #macro needs that version. It is better to fail with a clear #error than with a parse error later. In kLighting, the seam constant must never be 0, or the touching faces of two transparent bricks would coincide. kLogo should say it is scaled to the top of a stud and that stud equivalents add it from quality 3 on, hollow studs at 4. kLgeoTransforms needs the geometry: LGEO is z-up and measures LG_BRICK_WIDTH per 20 LDraw units and LG_BRICK_HEIGHT per 24, while LDraw's y axis points down. The matrices swap axes and scale. kTransparentMacro should note that filter applies only above quality 1, so quality 1 renders transparent colours opaque and skips the cost of refraction rays. kSlopeAndMaterialMacros stops before the index of refraction, because LGEO supplies its own when its finishes are used.

Next, the helpers, whose edge cases matter. PrintIndentedLines ends every line, the last one included, in '\n'. PrintFinish wraps each finish in #ifndef so an earlier include can override it. It keeps highlights and reflection to quality 2 and up, and it falls back to Opaque when a finish has no look of its own or LGEO lacks it. Tabs returns a pointer into the end of one static run of tabs. That is why several calls inside one printf cannot overwrite each other's result, and it is worth saying so. The caveat is that the run holds only eight tabs. PrintPovIncludeFile compares the label with kIncludeTqBegin and kIncludeTqEnd by address, so no other string can be mistaken for them. It includes those files only when they exist, and a path too long to compose counts as absent. The asctime result already ends in a newline, which explains why its fprintf has none.

Then the scene-level intent. The Defines block keeps quality, seam, studs and bumps as scene variables, so a user can edit them and re-render without converting again. The LGEO block feeds lg_quality and lg_studs from those variables, and lg_color.inc brings finishes along with colours. PrintMacros writes one RGB macro per finish except Transparent, which takes an alpha and has its own macro. The loop runs over 6 of the 7 kFinishes entries. PovEndOfHeaderPosition marks where a failed scene's banner goes, so the comment header survives. The header as a whole records everything that decided the content, so a scene can be traced back and made again.

I have to check every statement against the literals, because a wrong comment is worse than none. There is no behaviour to test. The useful check is that a conversion before and after produces byte-identical scenes, apart from the date line.